The GUI tests reach straight into the application object's internals: its settings struct, its project-ready flags, its settings path, its dialog pointers and its recent-file list. That ties every test to how the app stores its state and blocks making those members private. The tests should drive and read the app only through its public accessors and setters. They should keep checking exactly what they check today.

This fixture derives from MapWindows. Its SetUp writes output directory, Base_Flow path and baseflowInterval straight into app.m_settings, and it passes app.m_settings to WriteCompletedDays, both in SetUp and in NoDayWithAFileOffersNoOk. The shared MapWindows fixture is moving to the same style. DefineProject now copies app.Settings(), edits the copy and applies it through app.SetProject with ProjectState::AllReady(). So the natural fix here is to read through app.Settings() and to write through a small helper from EditProject.h, EditProjectSettings, which takes a lambda over a ProjectSettings reference. I prefer the helper to repeating the copy, edit and SetProject steps in each test, because it keeps each edit as short as it was before. My guess is that it re-applies the edited copy while keeping the current settings path and state, but I still need to confirm that in EditProject.h.

The edits need not land after DefineProject, because DefineProject starts from a copy of the current settings. If they came before, only the fields DefineProject sets would be lost. WriteCompletedDays only reads the settings, so a const reference from Settings() should be enough, though I want to check its signature. The tests should still show the same list of days with files and still explain the missing day. The test with no file-backed day should still offer no OK button, which tells me the settings really reached the app.